Today the grid's scroll bars do nothing. Dragging or clicking the vertical or horizontal bar leaves the visible rows and columns where they are. Clicking a bar also leaves the keyboard focus on the bar, not on the cells. Moving either bar should scroll the grid, and afterwards arrow keys and typing should go back to the cells.

Right now the Tabula constructor only sets both bars' minimum to 1 and places the constituents. Nothing listens to the bars. A user's drag changes the bar's value, but TopRow and LeftCol never follow it, and a bar that is clicked keeps the focus. The position code is already being built around the bars. SetRow and SetTopRow move the view by calling scrVertical.SetValue and rely on "the bar's change" to do the scrolling. So the bar's Change callback has to be the one place that scrolls.

I'll hook scrVertical.Change and scrHorizontal.Change to render::VerticalBarChanged and render::HorizontalBarChanged, which live in render/Scrolling.h. I'll hook both GotFocus handlers to FocusSurface, which hands focus to picGrid only while it is visible.

I'm not scrolling directly in the mouse handlers. That would miss the value changes the code makes itself through SetValue.

A test should check that setting the bar's value updates TopRow and LeftCol and repaints. It should also check that focusing a bar leaves picGrid with the focus when picGrid is shown.